The run-start bookkeeping is harder to read than it needs to be. `CachedStorage::row_to_write` checks "held and the same trial" three separate times and words the waiting test as "not running and not finished." `refuse_row` computes a comparison before it is needed. `JournalStorage` finds held runs through a pair of iterator helpers, one of them built on a `const_cast`. I want this tidied so each check reads once and plainly. Behaviour must stay the same: the same errors, in the same order, for the same rows.

In `row_to_write`, three conditions in a row each test `held && run->second.same_trial(row)`. The first fills in a missing `datetime_start` from the fresh row. The second reports the run over, not restarted, when the held copy is neither running nor finished. The third reports it restarted when both start times are known and differ. I can nest all three under one guard and bind `run->second` to a reference, `started`. The second test can become `state() == TrialState::kWaiting`, which is how it reads in `refuse_row`. That swap is only equivalent if waiting is the one state that is neither running nor finished, so I need to check the `TrialState` enum before relying on it. The order must hold: fill the start first, then waiting, then the start mismatch. In `refuse_row`, the `same_run` local is computed even when `waiting` returns first, so I will compare inline after that return.

In `JournalStorage`, the const `run_of` casts away const to reuse the mutable one, and `hold_run` repeats the same `lower_bound`. I would rather have one const `run_slot` that returns an index and a `holds_run_at` check. `hold_run`, `end_run` and `ensure_run_in_place` can then share them without any cast. I am dropping the append fast path and its "ids come in rising order" premise from the header comment. `lower_bound` already gives the end slot in that case, and `runs_` stays small. The `at` copy in `set_trial_state_values` can go too; using `position` directly after the write probably still works, but I should confirm nothing between the two invalidates it.

The tests should pin down the current behaviour. A held trial put back to waiting must give run-over with the restart flag false. A start time that differs must give the flag true. A held copy with no start must take the one it reads. For the journal, holding the same trial twice must replace the entry, holding out of id order must keep `runs_` sorted, and `end_run` on an unknown id must do nothing.